The URL helpers in the cutledger namespace mix naming styles. Encoding, target splitting and query lookup use PascalCase, while the nearby helpers (percentEncode, contentType, serveFile) use lower camelCase. Callers should use encodeURLPath, encodeQuery, splitTarget and queryValue so the HTTP code reads consistently.

Right now the header declares EncodeURLPath, EncodeQuery, SplitTarget and QueryValue, and their definitions sit beside an anonymous-namespace percentEncode that already uses camelCase. I'm renaming them in place, in both the declarations and the definitions. I'm not adding alias wrappers, because these are project-internal and aliases would only keep the mixed style alive. The same pass renames related response helpers: EqualsIgnoringCase, TextResponse, Redirect, HtmlEscape, AsStringView and ServeStatic. The callers have to follow: Redirect's encoding calls, handleEDL's fps lookup, and the static-file serving. Call sites of splitTarget probably live in request routing and still need a look. DecodeURLPath and CleanURLPath in this header keep their current names in this change.

No behaviour should move. encodeQuery still keeps bytes above 0x20 and below 0x7f. splitTarget still drops the fragment and matches the http:// or https:// prefix case-insensitively. Existing tests need their calls updated, then they should keep passing unchanged, which pins down that nothing else shifted.